The next-phase command tests no longer match the project's formatting rules. The tested header is included on its own above the standard headers instead of in its sorted place among the project includes. Some lines run past the column limit. The rows of the expected-table initializer are aligned inconsistently. Several single-statement ifs wrap a gtest assertion without braces. A formatting check over the tests should come back clean for this file. Every test must still check exactly what it checks today. The cleanup matters because unformatted files make later reviews noisy and hide real edits.

Today the file opens with the NextPhaseCommands header, then a blank line, then gtest and the standard headers, then the other project headers. That is the layout for a source file next to its own header. This test file is different: the header under test is just one more project dependency. In a sorted project block it belongs between "document/Memo.h" and "fakes/Editor.h", so I move it there and drop the separate group at the top. Some of the sibling test files need the same include move, so I want one rule applied across all of them, not a per-file choice.

Next are the lines that break the column limit or look uneven. One is the loop over the seven input columns in inputsOf, which runs from kTextColumn to kSalesPointColumn. The other is the EXPECT_EQ on the timing pane prefix "Time Consumption (Next phase): " with its streamed diagnostic. In the loop I break after the colon so the braced column list fits on one line. In the EXPECT_EQ I move the << message onto a continuation line. The kCarried table keeps its fifteen rows and their values as they are. Only the padding between entries changes, so the columns line up as the formatter wants. One trailing comment, "the left-out box", is moved over by a space to line up with the comment on the line above.

The more substantive part is the unbraced ifs around assertions. There are three: onMemoCloseRequest when windowClosed is set, the memo file label check when it is not set, and readMemo(phase1) when save is set. gtest assertion macros expand into their own if/else scaffolding. A bare if in front of one can draw dangling-else warnings, and it reads ambiguously. I wrap each body in braces.

I considered leaving the ifs alone and only running the formatter. I also considered turning each one into an unconditional assertion with a conditional expected value. The second option would change what the tests state. In the windowClosed case it would also call onMemoCloseRequest where the test deliberately doesn't call it. Braces keep the logic exactly as it is and make the intent obvious, so I use braces.

The edge cases I care about are in the loops over windowClosed and save. Each iteration still runs the same branches in the same order. The messageTexts size check after the optional close request stays outside the new braces. So does the memo text comparison after the optional save. I check by eye that no statement slipped inside or outside a block when I added braces. The other test files in the same suite need the same treatment: include regrouping, wrapped long lines, and braces around conditional assertions. Those probably go in the same pass so the check is clean everywhere at once. Any non-formatting edits that come along elsewhere deserve their own look rather than being waved through as part of the reformat.

No new test is needed, because behaviour does not change. What has to hold is that the NextPhaseCommand suite still compiles and passes unchanged. That covers carrying the top fifteen rows into an untitled document, the memo line written on first save, and a typed memo going along with an untitled document. Running the formatter again over the file should produce no further edits.